A Persian word written with a zero-width non-joiner, such as "کتاب‌های" in "کتاب‌های خواهرم روی میز است.", is spoken as two words. The recorded voices get "كتاب" and "هاي" as separate words, each followed by its own pause, and the phonetic voice gets two bracketed words. The listener hears a break in the middle of one word, and the ezafe lands on a fragment. A word joined by a ZWNJ should be spoken as one word on every back end: one pause after it, its syllables run together, and its ezafe heard as "ye".

Today the sentence test shows the split clearly. For back end 0 the hand-over holds the recorded "كتاب", then pause1 and an empty item, then "هاي", then pause1 and another empty item. For back end 3 the phonetic text starts with "`[.1ke.0tAb] " and later has "`[.1hA.0je] " as its own bracket before "`[.1xA.0ha.0ram] ". So the word boundary logic treats the ZWNJ the way it treats a space. The fix belongs in the tokenizer or word splitter, probably wherever word boundaries are decided before back-end dispatch. It should not be a special case in any one back end, because all of them inherit the same cut.

Once "کتاب‌های" stays whole, it is not a recorded unit. The recorded voices should then fall back to syllables for it: "ke", "tAb", "hA", "ye", then a single pause1 and an empty item. The old comment said the ezafe pass runs on every back end but 0. With the word kept whole, I want back end 0 to hand over the same syllables with the ezafe as back end 1 does. Whether that needs the ezafe pass turned on for back end 0, or follows from the syllable fallback, still needs a look. "خواهرم" is a recorded word and should still come through whole, now checked together with its closing pause1 and empty item. The phonetic voice should get one bracket, "`[.1ke.0tAb.0hA.0je]", followed by "`[.1xA.0ha.0ram] ".

Edge cases to keep in mind: a ZWNJ at the very start or end of a word, or next to a space, should not create empty words. The ZWNJ itself must not leak into the units or into the phonetic text. Stress marking should treat the joined word as one stress domain, giving ".1" only on the first syllable and ".0" on the rest, which is what the expected phonetic text encodes.

For the test, back ends 0 and 1 now expect the same units, so I loop over both. I call Stop and SetBackEnd each time, and clear handOvers after each pass so every check reads index 0 and asserts exactly one hand-over. For each pass I check the back end number, the syllable run with the ezafe and a single pause, and the whole "خواهرم" with its pause. Back end 3 keeps its own block, asserting a single unit that starts with VoiceAnnotation followed by the joined bracket and then the next word.